In the waveform display, the readouts next to a capture (voltage, current, THD, crest factor, power, power factor) keep the previous value whenever a query gets no usable answer. A stale number then sits beside a new waveform as if it belonged to it, and a data file saved afterwards records it as a real reading of that capture. A reading that does not come should show as no reading. The status should also name which readouts are missing, so the user knows the capture is incomplete and does not trust or save values that were never measured.

Today ReadWaveformReadouts selects the unit, then queries each entry of kReadoutQueries that has a query through QuerySource. It accepts a reply only when IsReplyText holds and TryLeadingNumber finds a number, notes the outcome in mPolls, and sets the label text only on success. The comment in that loop says it outright: a reading that did not come leaves the last one shown. So the label keeps the figure from an earlier capture, and whatever saves the display's data later picks that up as a value of this capture. The loop also only checks whether the reply parses as a number, not whether the number is plausible for what the readout measures.

Other windows in this change (sequencer, meter, harmonics) are moving to a shared readings layer, and I want this window to use the same one. The plan is to give each ReadoutQuery entry a Measured kind, so Voltage, Percent for both THD rows, Current, CrestFactor, Power and PowerFactor, and call QueryRunReading with mPolls, the unit, the query and that kind. It returns a std::optional<double>. My understanding is that the helper does the reply check, the range check for the kind, and the poll noting that the loop currently does by hand. That needs confirming in Readings.h, including that it still treats a lost link as a failed poll the way `mPolls.Note(read && !SourceLinkGone())` does. I prefer this to bolting a range check onto the existing inline parse, because the other windows then bound values the same way.

On a missing value the label gets kNoReadingShown instead of being left alone, and I collect the readout's caption from lblMType[i]. After the loop, if anything is missing and polls have not given up, SetStatus shows NoReadingText with the captions joined by ", ". Once polls give up, the loop returns early anyway, and that case already has its own message, so a second message there would only add noise. The entry with a null query still has a Voltage kind so the table stays uniform, but it never reaches the query path. I also need to check that the data-file save path treats kNoReadingShown as an empty field rather than a number, the way the meter window's LogField does.

A test should pin down four things. A garbage or empty reply clears the label to the no-reading text even when it held an earlier value. An out-of-range value for a kind is treated as missing. The status lists exactly the missing captions in table order. No status message is set when polls have given up.